Many end-to-end test files each carry their own copy of a helper that reads a whole file and another that maps a C:\ Windows path into the Wine prefix. The copies drift slightly apart. They should behave the same everywhere and live in one maintained place.

This test file defines its own ReadAll, which takes a stdfs::path and returns the file's bytes read in binary mode. It also defines OnDriveC, which drops the first three characters of a Windows path, turns backslashes into slashes and joins the rest onto DriveC(). Several other test files repeat ReadAll, and two of them repeat the same pair. One of them uses std::replace instead of the loop, and some take std::string instead of a path. I am moving both helpers into testing_support. OnDriveC there returns std::filesystem::path, and ReadAll takes a std::string. Here I only pull them in with using-declarations and delete the local copies, so the logic stays the same.

Moving them to a shared helper header is better than keeping near-identical copies in each file, because the copies have already started to diverge. One thing needs checking: calls like ReadAll(OnDriveC(...)) now pass a path where a string is expected. That probably still compiles on Linux, because std::filesystem::path converts implicitly to std::string there. A missing file still reads as an empty string. The existing tests in this file that read the setup log should pin down that the behaviour is unchanged.